The desktop picture tests feed the Xfce xfconf reader and the slideshow XML reader only neatly indented XML, with each element opening and closing on its own line. Real files are not always written that way: an element's opening tag can share a line with its parent's, and closing tags can pile up together on one line. The tests should confirm that the same picture paths still come back when the XML is laid out like that. Otherwise a reader that only copes with one tag per line could pass the tests and still fail on users' files.

Both fixtures in these tests are tidy. The Xfce desktop file nests channel, backdrop, screen0, a monitor and workspace0, each on its own indented line, and the Debian slideshow file puts background, static, duration, file and each size on separate lines. The tests check that the DP-2 lookup returns /pics/xfce-dp.png, that a screen with no output name returns /pics/xfce-hdmi.png, and that the slideshow gives the 3840x2160 picture. None of that tells me whether the readers depend on line layout. If they scan line by line, or expect one element per line, these fixtures would hide it.

I am keeping the data the same and changing only the whitespace. In the Xfce file the backdrop property opens on the same line as channel, and each monitor opens on the same line as its workspace0. The workspace and monitor closes share a line, and so do the backdrop and channel closes. In the slideshow file static opens on the background line and the two closes share the last line. The names, types, values and paths are unchanged, so every existing expectation stays as it is. If a reader trips on the new layout, the failure points straight at layout handling and not at a data change. I prefer this to adding separate compact-layout tests, because one fixture per case keeps the file short and covers the same ground.

The layout cases that matter are an opening tag that follows another tag on the same line, and several closing tags in a row. A nesting depth tracked per line would go wrong on both. Monitor order also still matters: the no-name lookup returning the HDMI picture depends on HDMI-1 coming first, and that order is kept. The HDMI workspace also still holds a color-style property before last-image, so the reader must still skip unrelated siblings.

The readers themselves may need a look. If either one reads line by line, it probably has to change to read tags in order regardless of newlines. The tests pin down that the DP-2 lookup, the default-monitor lookup and the largest-size slideshow pick all give the same results with compact nesting.